The benchmarks and storage tests no longer build against the current code. They still use the old `desktop::` command helpers, the benchmark-local sample-run header, and `Storage::open` with a single argument. Each file also hand-rolls the same mkdtemp/remove_all temporary folder and its own sample run. The benchmark that compares the snapshot command's cost against SQLite's own read of the same stored runs should build and measure the same thing again, through the runner directly, using the shared test helpers. That keeps the benchmarks from drifting away from the code they measure.

Right now the `History` fixture in this benchmark creates its folder with `::mkdtemp` under the temp directory. It opens the store with `storage::Storage::open(database())`, fills it with `kRuns` runs from `bench::sample_run`, and tears down by hand: it resets the runner, then the storage, then calls `remove_all`. The timed loop calls `desktop::snapshot(runner)` from `lib/run_commands.hpp`. That command layer has moved, and the runner now answers `snapshot()` itself. `Storage::open` also now takes a failure policy, so this file no longer compiles.

I'll swap the folder for `support::testing::TemporaryDirectory`. The other benchmarks and `StorageTest` are switching to the same type. Declaration order matters here. Members are destroyed in reverse order, so if I keep the folder as the first member it is dropped after `storage` and `runner`. That means the store is closed before its files are removed, which is what the hand-written destructor used to enforce. With that in place the destructor can go. I'll leave a comment on the member so nobody reorders it. `database()` stays as `folder / "torvane.sqlite"`, relying on the directory type supporting `/`, which the other callers already use. The sample runs come from `models::testing::stored_sample_run(index, folder.path())`, and the store is opened with `execution::failure`, matching the other files.

The loop will call `runner.snapshot()` and still check that the call succeeds and returns exactly `kRuns` runs. The SQLite half and the reported ratio should stay as they are. With `mkdtemp` gone, `<unistd.h>` is no longer needed. It's worth a quick run to confirm the snapshot still returns all 500 rows and that the temp folder is gone after exit.